Thumbnails of photos that carry an EXIF orientation tag come out sideways or mirrored. When AutoRotate is on, each thumbnail should show the photo upright, as a viewer would show it. The cell size the gallery reserves for it should match that upright shape. When a photo's orientation differs, its thumbnail should not be skipped as already current from an earlier run.

Today JudgeOutputs computes job.cell from the stored image's Width and Height through FittedSize and CellSize. A portrait photo stored landscape with orientation 6 therefore gets a landscape cell. Make() also computes one plan.thumbnail_key from the settings alone, and ThumbnailIsCurrent compares every job's record against that single key. A thumbnail built upright and one built from the raw pixels would look identical to the record, so a rebuild after the rotation fix, or after toggling AutoRotate, would wrongly keep stale files. The key has to depend on each job's applied orientation. That means giving up the shared key and passing the settings instead, so the record side can derive a key per job from AppliedOrientation and job.metadata.orientation. RecordKeeper needs the settings too for NoteThumbnail.

For the cell, I turn the stored size into the shown size first with DisplayedSize. Sides swap for orientations 5 to 8. Then I fit and take the cell, so the size matches what the renderer produces. Tags outside 2 to 8, or AutoRotate off, count as 1. A test should check that a 5–8 tagged photo gets swapped cell dimensions. It should also check that changing the tag or AutoRotate marks the thumbnail not current.